The IDE is getting an English interface, but the background syntax check still builds its status line "Строка: %1, символ: %2. %3" as a fixed Russian literal and shows the core's fault message as raw text. Both should follow the chosen interface language, as the other user-facing messages are starting to do.

Right now TSourceChecker::CheckNow puts a problem mark in the editor and then emits Checked with a QStringLiteral template. It fills in the 1-based line and column and turns fault->message into a QString with QString::fromStdU16String on a std::u16string. The template cannot be translated, and the core's message is passed through untouched. So an English session still shows a Russian prefix and a Russian core message. I'll change the template to tr() so lupdate picks it up under the checker's context. That keeps the placeholders, so a translator can reorder them. For the message, I'll route it through a shared CoreMessageText helper from ui/coremessage.h instead of converting it inline. TfMain::CoreError needs the same mapping for runtime errors, and one helper keeps the two paths in step.

The numbers stay as they are: line + 1 and column + 1 after MapErrorColumn. A test should check that the emitted text keeps those 1-based positions. It should also check that, with no translator installed, the output is still the Russian template with the core message filled in. That second check depends on how CoreMessageText handles messages it doesn't recognise, which still needs a look.